The picked-numbers window forgets every pick when the program closes, so users cannot look back at earlier draws. Picks should be kept across runs and shown again at the next start, alongside the settings, so that a session's results are not lost.

Today the startup code builds TfrmPicked with no memory of earlier runs. Its grid fills only with picks made in the current session and empties when the program exits. The window is getting a history hook, SetHistory, which takes ownership of a TPickHistory. It reads the file, shows the old rows first and appends each new pick. So the main entry point has to create one and hand it over before mainWindow.SetWindows wires up the windows. The file should sit beside the settings, so I build its path with WritableFilePath and the history's default file name, the same helper that probably places the ini file. I avoid hard-coding a path.

Reading can fail. The file may be damaged or foreign, or the folder may be unwritable. I wrap the call in Guarded so such a failure is reported and startup carries on without a history. Per the window's header, the history itself sets a bad file aside and says so once. A test should open the window on a damaged file and check that the user is told where it is and what is wrong, and that the window still closes cleanly.